The --subtype option for the EM61-MK2 only accepts 0, 1 or 2. Any other value is refused at the command line, but the reader itself handles it: any sub-type other than 1 or 2 uses the sub-type 0 gate factors. The command line should accept the same values the reader does, and the help text should say how they are treated.

Each entry in kIntOptions carries a minimum and maximum. Parsing checks the value against these before store_int runs. Today --subtype is limited to 0..2, so a value such as 3 or -1 is refused. As I understand it, the gate-factor choice only looks for 1 and 2 and falls back to the sub-type 0 factors for everything else. That fallback needs one more look before I rely on it. If it holds, the 0..2 limit refuses input that the instrument code could take without trouble.

I could drop the range check for this one option. Keeping the table uniform is simpler, so I will widen the bounds to the full 32-bit signed range, written as -2147483647L - 1 because the literal minimum cannot be written directly. That still rejects values that would overflow the int field. The usage text must explain the fallback. Tests should check that 3 and -1 parse and select the sub-type 0 factors, that 1 and 2 keep their own factors, and that values beyond the int range are still refused.